When the launcher is closed during an update, the next start can decide the game is already current. The version file is written early, while most files are still old, so the update is never finished. An interrupted installation should resume from the version it started with.

Today execDetection asks GameLauncher whether the game is installed and, if so, calls readInstalledVersion, which trusts the version file. Packages extract their files in their own order, and the version file comes early. If the launcher is killed mid-extraction, the file already names the new version while the rest of the game is still the old one. Detection then reports "up to date" and the resume never happens. Re-reading or scanning files cannot fix this, so I have to remember the starting version itself. SetInstalling will record CURRENT_VERSION under a new persisted key when installing begins, or "" when NEED_SETUP is set, and clear it when installing ends.

In execDetection, if IS_INSTALLING is set and that key holds a value, I restore CURRENT_VERSION from it. I set NEED_SETUP when the value is empty, then go straight to fetchVersionInfo. The key must be registered in KEY::Find. Profiles written before this have no value, so I check isValid rather than emptiness: an empty string means a clean install, and a missing value falls back to the version file. Tests should cover four cases. A new-version file with a recorded base still resumes to Download, and so does a clean base. A missing base keeps the old behaviour. An older installation mark with a base still goes to Update.